The spelling corrector's fuzzy lookups are slower than they need to be. Two of them always walk the whole reachable part of a trie: the near-word search in `best` over the word search, and the sounds-like lookup in `heard` over the sounds-key search. That includes subtrees that cannot contain any key within the edit distance, because they lack too many of the query's letters. These lookups should skip those subtrees. Every call must return exactly the same candidates as before, only faster, so correction latency drops without any change in results.

Today `Corrector` keeps only `searches_`, `counts_`, `log_total_` and `limits_`. `best` fills correction options with the edit-candidate limit, transpositions and the search model, then calls `correct_unknown` over `searches_.words`. `heard` calls `gather_at<Metric::osa>` over `searches_.sounds` at distance 1. The band walks behind both can now be bounded by per-node letter tables. `gather_at` takes a `LetterTables` argument and hands its forward table to the walk through `bound_by`, and the options probably have a matching `letters` field. Nothing in the corrector supplies these tables yet, so every walk runs unbounded.

The tables depend only on the tries, so I build them once in the constructor, not per query. I add four `LettersBelow` members: the forward and reverse tables for the word trie and for the sounds trie. They must be declared after `searches_` so it is initialised before they read it. Two small helpers build them. `letters_of` uses the trie's view and node count. `reversed_letters_of` uses the reverse index when `reverse_index()` returns one, and an empty `LettersBelow` otherwise. I assume an empty table's `data()` is null, so `bound_by` just skips bounding. Probably worth confirming in letters.hpp, along with whether the parameterless `reverse_index()` builds the index or only returns one already there. If it only returns an existing index and that is null here, the split walk later builds one but gets no reverse bound. That is still correct, just less pruned.

The bound is meant to be exact. `bound_by` ignores the table for labelled layouts or for k above `kMostBounded`, and `hopeless` prunes only when no cell of the parent row can still absorb the missing letters. A test should run `best` and `heard` on a fixed dictionary, with and without tables, and check that the candidate lists are identical. It should cover a trie with no reverse index, and queries long enough to take the split path.